The program is hard to use from the keyboard, and a few things on screen misbehave. Link labels and clickable pictures cannot be reached with Tab or worked with Space or Enter. In list boxes, moving with the arrow keys, or just tabbing in, already counts as choosing an entry. Windows go wherever the model's coordinates put them, sometimes off the screen. Large pictures push the layout out of shape. When the exam ends with the closing note open in the report viewer, the note disappears at once. Keyboard-only users should be able to do everything, and nothing should vanish or end up out of reach.

Today only the mouse works some controls. `clickable` installs an event filter and registers a click action for `MouseButtonRelease`, and `hoverable` handles `Enter`. Neither gives the widget a focus policy, so a link label or clickable picture is never reached with Tab, and no key runs it. The list box binding connects `currentRowChanged` to `model.setListIndex`, so every change of the current row counts as a choice. That includes arrow-key movement and the current row Qt sets when focus arrives. With the keyboard, a candidate cannot look through a list without choosing.

For clickable widgets I'll set `Qt::StrongFocus` and register the same click lambda in a new `keyActions_` table, which answers Space and Enter. Links also get a dotted focus border, with a transparent border the rest of the time so the layout doesn't move when focus changes. For lists I'll connect `itemClicked` instead of `currentRowChanged`, and add a key action that chooses `currentRow()`. That key action has to be able to decline: Enter on the entry that is already chosen, or with no row, or when the model isn't usable, should pass on, probably to the window's default button. So actions now return a bool. The event filter becomes a switch over the event type, with a small `runFor` helper that copies the action before running it, because an action can change the lists. For Enter only, a separate `enterActions_` table lets a view say that Enter in a field presses a given `CommandButton`; that is `pressOnEnter`. Space is deliberately left out of it so a text field still takes spaces. `detach` must clear the new tables too.

Views also need to put focus where the model asks. That means going from a control to its widget, so `common` records each pair once in `widgets_`, and `widgetOf` looks them up.

`bindWindow` moves the widget to the model's left and top, converted from twips to pixels, on every redraw. That is where windows land off the screen, and it would fight the view's own placement. The view now fits the window to the screen that holds the active window, so I'll drop the move here and change the header comment to say that views place their windows. The `Image` binding gets an optional `fitInto` size. A picture larger than that size is scaled down, keeping its aspect ratio, after any stretch. An empty picture gets a fixed size of 0 by 0 so it takes no room. A list index below zero now clears the selection explicitly.

When the model ends, `userEvent` quits at once. If the closing note was just opened in the report viewer, which is a plain top-level window and not a `View`, it dies with everything else. So before quitting I'll look for a visible top-level window that isn't a `View`. If there is one, I'll turn `quitOnLastWindowClosed` on and return, and the program ends when the user closes that window.

Tests should check several things. Tab reaches a link and Space or Enter clicks it. Arrow keys in a list leave `listIndex` alone, while Space, Enter or a click set it. Enter on the already-chosen entry doesn't re-choose. `widgetOf` returns the bound widget, or null for a control that isn't bound. An oversized picture is scaled within `fitInto`, and an empty one has size zero. The program stays alive while a non-view window is open after the model ends, and quits when that window closes.